The report thread takes the lock once per message, so a steady stream of posts keeps running into the thread on that lock. It should instead take everything queued in one go and handle it outside the lock, so that posting seldom waits on the thread. Stop must keep its promise: it ends the thread after the message under way, and drops every message not yet handled, whether still queued or already taken, before the SDK is quit. The header comment should say this.

Right now `run()` locks once per message. Under the lock it marks the previous message as handled, waits or gathers, pops one message from `queue` and sets `busy`. It then handles that message outside the lock and comes back for the next one. Pairing the end of one message with the start of the next halves the locking, but a burst still costs one lock per message. A cheap fix is to swap the whole `queue` into a local deque that lives across iterations, then handle the batch unlocked.

The catch is stop. `quit` is read under the mutex, and reading it before each message would bring back the per-message lock. So I add an atomic `quitting`. `stop()` sets it with release at the point where it sets `quit`, and the loop reads it with acquire before each message. When it is set, the loop breaks and `work.clear()` drops the rest, which frees the payloads as queued messages are freed. The next pass takes the lock, sees `quit`, and leaves as before, so the messages still in `queue` are dropped too. Posts that arrive during a batch land in `queue`, so the bound on the queue now covers only what the thread has not taken yet. The header comment has to say that. `busy` now stays set for the whole batch, and the code around `waitIdle` probably needs a look to confirm it still waits correctly.

For the test, I hold the SDK on the first of three posts and call stop while it is held, then release it. The recorded calls must be just StartZindle, SetReportUser 1 and QuitZindle, and `stop` must return true.